When a deep model's blocks are ranked, predicting one layer at a time (as happens for models the blocks cannot take) gets no threshold table, so it never uses the ranked kernel. It also fails to rank whenever a layer's table names features beyond its input. Layer-at-a-time prediction should rank too, with the same bits as the layer-by-layer composition, and memory should be counted correctly.

Today the `DeepLayout` constructor gives each layer a rank table only when `kernels.ranked` holds and there is no `block_ranks`. So once the blocks build a table from every layer's thresholds, `member_predictions` runs unranked. It also ranks only if `ranks->used().back() < x.rows`. A table covering all layers lists features that only later layers see, so that check would fail on earlier layers anyway. Rather than build a second per-layer table next to the block one, I want the layers to share the block table. In `member_predictions` I will rank only the used slots below `x.rows`, found with `lower_bound` on the sorted `used` list. A member that reads a feature past `x` probably already walks by itself, so the slots left unranked are never read. That still needs a check in the member setup.

Sharing the table breaks byte accounting. `DeepBlocks::bytes` counts its `ranks_`, and the layers would count the same table again. So `DeepBlocks` should expose its table, stop counting it, and `DeepLayout::bytes` should dedupe the table pointers before summing. The test should do more than compare the blocks' result. For every kernel set it should compose predictions from `member_predictions` layer by layer, stacking each layer's output onto the features and applying the learning rate after the first layer, and require the same bits as `composed_predict`.